The settings test that checks a failed helper removal is announced once per attempt is heavier than what it checks. It drives the real screen-reader announcer, waits out its settle time, reads accessibility events, and forces the window to a size and to be the active window. That ties a test about what gets said, and how often, to focus, window activation and announcer timing. It should depend only on which messages the settings window hands to its announcer. The behaviour it pins stays the same: one "no scripts" per failed removal, however often the lease checks the helper afterwards.

Today AFailedRemovalIsSaidOncePerAttempt builds a QtAnnouncer on the test clock and listens through test::AccessibleEventLog. After each lease check, leaseLooks also advances the clock by QtAnnouncer::settleSeconds and appends log.spoken() to a local list. For any announcement to come out, the window is resized to 480 by 640, shown, and made active with QApplication::setActiveWindow. The snapshot is also adjusted: chargeSnapshot() with clamshellClosed set to false and clamshellCausesSleep set to true. So whether the test passes depends on the platform's accessibility and activation behaviour and on the announcer's settle delay. None of that is the point, which is that the helper card asks for the reason once per attempt.

I want to give the ViewContext a recording announcer, test::RecordingAnnouncer, and compare its texts with QStringList(attempt, "no scripts"). I still need to check that the test support provides one that keeps the requested strings in order as a QStringList. With the announcer out of the loop, I can drop the settle advance, the event log, the resize, the activation and the QApplication and QtAnnouncer includes. leaseLooks then only advances by HelperManager::leaseRenewalInterval, waits until helperTask is gone and helperBusy() is false, and settles. I keep the two lease checks after each removeHelper(). Those extra checks are exactly what must not repeat the message.

The snapshot tweaks were probably only there for the lid keep-awake path to keep the helper in play. I'll try plain chargeSnapshot(), since config still sets keepAwake and keepAwakeOnLidClosed and the helper answers installed and sleepDisabled. The ASSERT_TRUE(model->helperInstalled()) after the first lease check tells me whether the helper is still found running. If it fails, the tweaks go back. The two answer fields can share one statement.

What the test must pin: after attempt number n, the recorded list holds exactly n copies of "no scripts". That means none on the lease checks in between and a new one for each new failed removal. Recording the requests is stricter on duplicates than listening for spoken events. A real announcer might merge repeated identical text, but the recorder would catch a repeat.